Some pages get turned upside down: a list in capitals set beside one narrow column that repeats a word like "Yes (C/S)" on every line. The whole lean of such a page comes from that one column. The detector should leave these pages as they are. The per-image dump tool should report the new spread evidence for each axis, so thresholds can be checked against real scans.

This small main program runs the orientation detector over each file named on the command line. For each one it prints the decision, the turn and every field of OrientationEvidence on one line: contrast, sharpness, before and after, runs and lone, ink lean, cores, and height for each axis. The evidence now carries row_spread and column_spread. These are the votes' lean outside the two strips that lean most, which the detector compares against 1 / kSpreadShare of the whole lean. So the dump has to print them too, or there is no way to see how far real pages sit from that share.

I append the two fields at the end of the line, row before column like the other pairs. That way scripts reading the existing columns by position keep working. That means two more %lld in the format and two more long long casts, and the count of each must match exactly. The unit test with the drawn list page covers the decision itself. This tool only needs to print the values.